When a project file holds a bleed length outside its allowed range, the reader currently drops the value entirely, so a slightly-too-large `bleed_mm` of 5.01 becomes no bleed at all. Out-of-range numbers for `bleed_mm` and `source_bleed_mm` should instead be pulled to the nearest limit. Members of the wrong type, such as a string or a boolean, should still be ignored.

Right now the reader treats a bleed number outside its range like any malformed member and discards it. The cases in the bleed test show the effect: `bleed_mm` 5.01 reads back as 0, and `source_bleed_mm` 10.5 reads back as 0. That punishes a near miss far more than it deserves, probably from hand editing or rounding. The same cases suggest `bleed_mm` is valid up to 5 and `source_bleed_mm` up to 10, with 0 as the floor for both. Clamping keeps the user's intent as closely as the range allows. I will keep type checking strict, because a string "3" or `true` is not a number that has a nearest limit.

The test needs its header comment and case name changed from "ignored" to "clamped". Its expectations need to match the new behavior: 5.01 and 6 for `bleed_mm` both give 5, 10.5 for `source_bleed_mm` gives 10, and a negative value in either key gives 0. A negative therefore looks the same as before, since 0 is both the default and the lower limit. The in-range cases and the wrong-type cases keep their current expectations. The reading code for both keys still needs a look, so that it clamps instead of rejecting. The write-only-when-set test should stay as it is.